The fanotify source and the inotify tree each keep their own private copy of the same helper that joins a relative directory and an entry name into a "/"-separated path, with "" meaning the watched directory. Two copies of the rule that builds every reported path can drift apart, and the two backends would then report paths differently. There should be a single shared definition, declared next to the event interface that both backends report paths through, so both build paths the same way. Behaviour must not change.

In this file an anonymous-namespace `Join` returns the name unchanged when the directory is empty. Otherwise it reserves space and appends directory, "/", and name. `Translate` uses it for renames, removals, additions and the ordinary create/modify/delete path. `RelativeOf` uses it to rebuild a path by walking up the parent nodes. The inotify tree has a byte-for-byte copy of the same function. Nothing is broken today. The problem is the duplication: the two backends share one path convention, and each has its own copy of the code that builds it.

I'll declare `JoinPath(std::string_view directory, std::string_view name)` in the shared header inside `dirmon`, beside `TreeEvents`, with a comment that "" is the watched directory. The body will probably go in the inotify tree's source, where there is room after `Process`. Then I'll delete the local `Join` here and in the inotify file and point every caller at `JoinPath`. I'm not making it an inline header function or a method on `TreeEvents`. A plain free function next to the path contract is the least surprising choice, and it keeps the header light. This file then depends on the header declaration, so I need to check that it already includes that header and that the inotify source is built into every target that uses fanotify.

The semantics must stay exactly as they are. An empty directory returns the bare name, with no leading "/". A non-empty directory gets exactly one separator. The "." case in `Translate` still bypasses the join. A small unit test should check `JoinPath("", "a") == "a"` and `JoinPath("d", "a") == "d/a"`. The existing backend tests for renames and nested paths should pass unchanged.